In the object-visibility editor, the "Látható?" column is a drop-down lookup holding three choices: Látható, Nem látható and Csak olvasható. Setting a row means opening an editor, picking from a list and closing it again. That is slow when many objects have to be gone through. Users want the three choices shown at once in every row as radio buttons side by side, so that one click or a Space press sets the value for that row only. The grid should offer this as a column kind that any screen can use. Exports and tooltips should still show the chosen caption and not the raw number.

The visibility column in ObjektumLathatosagSzerkeszt is set up today with setLookup over a small MemDataSet of value/caption pairs. GridDelegate's makeEditor therefore builds a QComboBox for it, and a change of value takes an edit session. The grid has no way to draw several mutually exclusive choices in a cell or to toggle them in place. Check is the closest model: makeEditor returns nullptr for Check and Image, and the work happens in paint and editorEvent.

I will add a Radio editor kind and treat it the way Check is treated. makeEditor returns nullptr for it. paint draws the plain item background with the text cleared, then draws one CE_RadioButton per caption, each clipped to its own rectangle. The rectangles come from a static radioRects that splits the cell width evenly, and the last slot takes the remainder so rounding never leaves a gap. I am making radioRects public and static so a test can work out where to click from visualRect alone. radioChoice maps the stored value to an index. It compares values by toString so that an int column value still matches an int choice read back as a different variant type, and it returns -1 for null. An unknown value then shows nothing checked and does not fall back to the first choice.

I am keeping the stored values separate from the captions. The column gets itemValues next to items(), filled by setRadioItems, which also sets the editor kind. This avoids a lookup dataset. A lookup would drag in a whole MemDataSet and the combo path, and a radio cell only needs a fixed, short list.

In editorEvent a release inside a choice's rectangle selects it. Space steps to the next choice and wraps, and from -1 it lands on 0. Press and double-click are swallowed, so the view does not open an editor or change state halfway through a click. Other events return false. Clicks in no rectangle do nothing, and so do read-only cells and a column with no items. The write goes through model->setData and is wrapped in try/catch with GuardedApplication::reportCurrentException, as the existing delegate paths probably do, because a failing dataset write must not escape the event loop. When painting, a selected row gets HighlightedText for WindowText so the captions stay readable, and a non-editable cell is drawn without State_Enabled.

Outside the delegate, DataGrid::applyColumns needs a displayText function for Radio columns that have none, mapping the value to its caption. Exports and tips then show "Nem látható" and not 0. In that function a null value gives an empty string, and an unmatched value falls back to the given text. The visibility screen swaps setLookup for setRadioItems with the same three pairs and drops the MemDataSet.

The test should open the visibility form with two objects. It should check that the column's editorKind is Radio, find the "Masodik" row, click the centre of the second radioRects slot, and accept. Then it should check in the database that the rows store 1 and 0 in object-name order. That pins down the hit-testing geometry and that the click stores the value for that row only.